The window has no sort dialog. The user can choose files, a font or a colour, but cannot pick how items are sorted through a dialog. We need a German, Qt-based sort dialog that works like the other dialogs and can be scripted in tests.

Today TQtDialogs implements the TDialogs interface for file, font and colour choices, and it parents them to FParent. TScriptedDialogs mirrors that interface for tests. Adding a sort choice means the TDialogs base probably gets a new pure virtual taking a TSortChoice by reference. Both implementations then have to override it, or they stop compiling. The in/out reference matches ChooseFont and ChooseColor. The dialog starts from the current choice and writes back only when the user confirms, and it returns false on cancel. I'm keeping one entry point per dialog kind rather than folding sorting into a generic dialog, so the interface stays uniform. The header comment also needs to list TSortDialog.

On the test side, TScriptedDialogs records every TSortChoice it is shown in SortsShown, and it pops answers from SortAnswers, where nullopt means Cancel. A test should pin down three things. The initial choice must be passed through unchanged. On Cancel the function returns false and Choice stays untouched. On an answer the function returns true and Choice holds the answer. I still need to check how the scripted side behaves when SortAnswers runs empty.